The callback logic is now entered from several threads at once: the telephony call workers and the callback-queue timer can all call into it together. It takes no lock of its own and still assumes that derived classes keep calls from overlapping, which no longer holds. The queue, the wrong-PIN counters and the saved line classes of service can be read and written at the same moment. Every entry point of the callback logic should run one at a time. A call that is playing a prompt must still not hold up the other calls.

Today none of CallBackLogic's entry points guard anything. CheckCallBackQueue reads `enabled`, asks HasFreeLines and pulls from the queue. OnCallBackReady walks the queue. OnIncommingCall, OnPinEntered and OnNumberEntered check the database and play prompts. OnCallBackSucceed resets `wrongPinCounts`. SaveLineCOS and RestoreLineCOS read and write `savedLineCOS`. OnNoFreeLines and OnCallBackEnded just forward to the queue. The header says the class takes no lock and that derived classes must keep their calls from overlapping. The new telephony manager breaks that rule. It starts a worker per callback through CallThread, and its endpoints call in from their own threads while the queue timer fires separately. Those std::maps and the queue can be changed from two threads at once.

I will put the lock in the base class, as a `logicLock` member. Every entry operation takes an `LogicLock::Entry` as its first statement. That puts the rule in one place instead of asking each derived class to wrap every callback. In CheckCallBackQueue the entry goes ahead of the `enabled` check, so the early return reads the flag under the lock too. The one-line bodies of OnNoFreeLines and OnCallBackEnded have to grow into full bodies to hold the entry.

A plain mutex held for the whole operation would be wrong here. Operations like OnIncommingCall and OnPinEntered call the derived PlayOGM* methods while they hold the lock. In the manager those play a VXML document and wait through the prompt, and holding the lock that long would stall every other call and the queue timer. So the derived side needs a way out while it waits. MyManager::Play takes a `LogicLock::Pause` around PlayVXML, and the header comment should say exactly that: entries hold `logicLock`, and a derived class steps out while it waits. Whether an Entry can nest inside another on the same thread still needs a look in LogicLock itself. SaveLineCOS and RestoreLineCOS are now entries, and a derived class may well call them from inside another entry.

The pause brings an edge case of its own. Once a prompt releases the lock, another thread can change the queue or the PIN counters before the paused operation carries on. Any code after a Play call in OnPinEntered or OnIncommingCall must not rely on state it read before the prompt. I also need to check that nothing calls into the logic while holding a manager-side lock that an entry could then wait on, since that ordering could deadlock. A look at the workers' lock in MyManager is worth it.

A test should pin down three things. First, two threads that call entry operations at the same time never run inside the logic together. Second, while one operation is paused in a prompt, a second entry such as OnCallBackEnded or CheckCallBackQueue can run and finish. Third, SaveLineCOS followed by RestoreLineCOS from different threads still brings back the saved class of service. A fake derived class whose Play blocks on a latch can drive this without any real telephony.